The main application toolbar is assembled by its own hand-written loop, while another toolbar already goes through a shared table-driven builder. The two paths can drift: separators, placeholder controls and check buttons may end up created or sized differently depending on which toolbar you look at. I want the application toolbar built through the same shared builder, with every button keeping its icon, checked and enabled state, exclusive insert group, click handling, object name and index. The two placeholder controls must keep exactly their configured width, not grow to their preferred size.

Today `InitToolbarApplication` walks `ToolbarButtons()` and calls `tbrApplication` directly. Separators use `addSeparator`. Placeholders pick `picContainerLTWH` for index 19 and `picContainerPGB` otherwise, fix the width to `Pixels(def.widthTwips)` and use `addWidget`. Every other style becomes an action with `ToolbarIcon(def.image)`, made checkable unless the style is `Default`, joined to `m_insertGroup` for `ButtonGroup`, given its pressed and enabled state, and connected to `tbrApplication_ButtonClick`. `Materialise` already does the same job through `platform::AddToolbarItems`, so this copy is duplication I want to remove.

I'll map each def to a `platform::ToolbarItem`: `Separator`, `Placeholder` with the host widget, `Button` for `Default`, and `Check` for the rest. Then I pass the whole list to the helper. The helper returns one action per item in table order, so `defs[k]` pairs with `actions[k]`. I'll keep the per-button wiring, the object name `Key%1` and the `Index` property here rather than move them into the helper, because the insert group and the click handler belong to this form. I still need to confirm that the helper marks `Check` actions as checkable; otherwise the group buttons lose their toggle state.

The placeholder width is the real conflict. The helper's `minWidth` widens the widget to the larger of its size hint and the requested width. This toolbar needs exactly the twip-derived width. Adding a flag for that would leave two sizing rules inside the helper. Instead I'll drop `minWidth` from the helper and let owners size their widgets before calling it. `Materialise` then applies its own larger-of rule with `std::max`, and this form keeps its plain `setFixedWidth`, and the helper no longer needs `<algorithm>`. A test should check that the number of actions matches the number of defs, and the names, indices and checkable flags. It should also check that the insert group stays exclusive, that the placeholders get exactly `Pixels(widthTwips)`, and that `Materialise` placeholders are still at least their size-hint width.